Decoding a parameter dump today reads and writes process-wide state: the line list and the decoded values held in the key table. Any caller that wants the values of a single dump has to save and restore that state around the scan, and tests have to reset it by hand. Dump decoding should work on data the caller owns and leave the shared key table untouched.

Right now splitDumpLines clears and refills the global dumpLines, and scanDumpLines walks that list and writes each found value into dumpKeyTable[i].decodedValue. The table therefore mixes fixed metadata (keyName, label, section) with mutable results. The dumpValues helper shows what this costs. It copies every decodedValue into kept and keeps a copy of dumpLines. It presets the table to 0 and then to 1, splitting and scanning each time. Then it writes both the values and the lines back. The fuzzer memcpys the whole table before each run and checks that the metadata did not move.

I am passing the lines and a DumpValues array into the functions instead. splitDumpLines takes a QList<QByteArray>& that it clears first, so a refused mode still leaves it empty. scanDumpLines takes the lines as const, plus the values to fill, and reads dumpKeyTable only through const. Keeping a global and adding overloads would leave the save/restore dance in place, so I am not doing that. The header now needs model/dumpkeytable.h for DumpValues. Callers that keep values from one dump to the next now keep their own array, starting from unreadDumpValues(). Tests should check four things. Values persist only in the caller's array. A bad mode empties a list that started non-empty. Index 0 stays -1. dumpValues gives the same per-key results as before.